The service tests cannot reach a real race. A stop can arrive while the service is writing the "child gone" event, and in that case STOPPED must carry the stop's exit code of 0, not "Tockwise gone". The simulated event log needs a way to let a test react at the moment an event is written, so this case can be pinned down.

Today the simulated event log's report_event only appends each event to a vector, unless the log is set to fail. Tests can read the events afterwards but cannot act while one is being written. The race I need comes from the manager's thread, which may deliver a stop while the service is writing kChildGone. To reproduce it, a test has to run code right after that event is stored. I'll hold a std::function observer in the sim and call it with events.back() after the push_back, and only when report_event succeeds. A failed write then fires nothing. The observer is cleared in reset_event_log, so one test's hook cannot leak into the next.

The header comment should say that a stop may be sent from inside the observer. A callback seems simpler than scripting a stop at a fixed time, because it hits the exact moment the event is written. The test sends kStop when it sees kChildGone. It then expects RUNNING, STOP_PENDING and STOPPED at 8000, with the service main returning at the last report.